Copying a table from the program puts only tab-separated plain text on the clipboard, so spreadsheets and word processors paste it without any table structure. Copying should also offer the same contents as HTML. Programs that understand HTML would then paste a real table, while plain-text pastes stay exactly as they are today.

Today the Qt platform's SetClipboardText strips the trailing NUL that the core keeps on clipboard text and hands the rest to QClipboard::setText. Only plain text ends up on the clipboard. I want a second entry point on Platform that takes the text and an HTML rendering together. Its default falls back to SetClipboardText, so a platform without HTML on its clipboard keeps working unchanged. In QtPlatform I build one QMimeData carrying both formats and give it to setMimeData. Calling setText and then setting HTML separately would not work, because each clipboard call replaces the whole contents. I move the NUL-stripping into a small helper so both paths drop the terminator the same way. The scripted test platform needs an override that records the HTML for core tests.

The Qt test should check both formats on one copy. It passes NUL-terminated text and an HTML table, then reads mimeData() back. It asserts the data is non-null, that text() comes back without its NUL, and that html() is exactly the string given.